The test database helper only ever opens a temporary SQLite file, so the suite cannot exercise the PostgreSQL engine. When tests run on the server engine, they need the same tables and rows on the private test server. Tests that regenerate data should keep working on either engine.

Today BaseDePrueba builds a file from the schema in a temporary folder, optionally fills it with the demo rows, and opens it as the program's single connection. archivo() hands back that file path. One report test closes the connection itself, calls datos::llenarGenerado on the file, and reopens it. That works only because the database is the file. Once a second CTest run selects postgresql through an environment variable, the path is the wrong thing to open. That test's manual reopen would also bypass the server.

I keep the file as the source of truth and copy it to the server. I still create and fill the SQLite file, then drop the tables in a per-process server database, recreate them and copy the rows over. A separate location member holds what was actually opened, and archivo() returns that. Regenerating data needs the same path, so I move it into a helper method on the class, and the test calls that instead of touching the connection.

Each test process needs its own database, named from the pid, so parallel runs don't collide. It must be dropped at exit. If the server variable is missing, the run should fail loudly with a message pointing to ./test.sh. Tests should confirm that demo rows and generated rows read the same on both engines, and that the empty case really is empty after the tables from an earlier test are dropped.